Today a delete or an edit in an account database is final. Once a record is purged or overwritten, the old values are gone and nothing can bring them back. I want the tool to keep a dated copy of the file before every change. I also want `accountdb backups PATH` to list those copies, newest first, and `accountdb restore PATH BACKUP` to bring back the accounts the current file lacks, with `--all` to put the whole backup in place.

After a password change, the old copies stay under the old password. The user should be told this, and `backups PATH --reseal` should move them to the new password. If a backup cannot be made, that must not block the write, but the user should be told once, in the run's language.

At present a write simply replaces the database. `passwd` reports only "access password removed" or its equivalent, and no earlier state survives anywhere. I am adding a backup layer that every write goes through. It copies the file into a folder beside it before the change, naming each copy after the database plus a date and time, for example 数据库-20240514-120100.edb. The tool then gains `backups` and `restore` subcommands.

File names have one-second resolution, so tests that make several writes in a row would collide or depend on wall time. I therefore give the backup code a replaceable clock and a way to reset its "already reported" state. The fixture sets the clock to a fixed local noon on 14 May 2024, and the tests step it a minute before each write that is backed up. TearDown restores the real clock, so tests do not leak state into each other. The local-time construction with mktime matches what the listing prints.

By default, `restore` merges: it adds the backup's accounts that the current file lacks and keeps everything else. I chose this over always replacing the file because after an edit, the user wants the old record back without losing the new one. The test checks that both "pw3" and "new-pw" survive. `--all` is the blunt option. It must first back up the file it replaces, so that the replaced file becomes the newest backup. If that backup cannot be made, it refuses and says "nothing was replaced". A merge that finds nothing missing must leave the file's bytes untouched. A wrong backup password and a backup name that does not exist must fail and change nothing. A restore is itself a change, so it is backed up first.

For `passwd`, I considered resealing the old backups inside the command, since it knows the old password at that point. But that is slow and can partly fail, and the command should stay one atomic step. Instead, `passwd` names the backup folder and points to `backups PATH --reseal`. Reseal asks for the current password, then for the old one once. It rewrites every backup it can open and leaves damaged ones untouched. It reports counts ("N backups put under the current password, M already were, K left") and exits as failed if any were left. It probably works through a "~reseal" scratch folder, which must be gone afterwards. A second run should ask only one password, because there is nothing to reopen.

Listing has to survive unreadable entries. A backup under another password or a damaged file shows "other password / damaged", with the format marked "?" when unknown, and entries that open show their entry count. Order is by timestamp, newest first.

If a backup fails, for example because a plain file sits where the folder should be, the write still goes ahead. One line goes to standard error in English or Chinese, and later failures in the same run stay silent. The tests cover all of this, plus a helper that sorts listed accounts. That helper has to handle remarks with embedded newlines by treating only lines that start with a digit as record starts. The existing passwd test's expected output also needs the new hint text.